When a host's waiting connections fill up, the oldest connection from a crowded address is closed without any answer. An address whose guesses are all still being checked gets the same reply as one that has run out of tries. Players behind one address, such as every member returning after a host change, then conclude nobody is there or give up. A reply meaning "come back in a moment" is wanted.

Today the greeting status enum stops at NotHost. When the cap on unfinished handshakes is reached, take_connection calls drop_peer on the oldest connection of the busiest source, which closes it unanswered. If even that makes no room, the new socket is simply not added. A source whose guesses are all still in their key check probably gets TooManyTries, though nothing has failed yet. A client cannot tell "retry shortly" apart from "refused" or "no host". I'll append a new status, Busy, at the end of the enum so the existing wire values keep their numbers. parse_greeting_reply's upper bound has to move to Busy, or the new reply gets rejected as malformed.

On the host, the connection that is given up should get a Busy reply through refuse_in_clear rather than a bare close. A connection for which there is no room at all should still be written a Busy reply before its socket is closed. The greeting check should answer Busy while the source's guesses are in the key check, and TooManyTries only once they have failed. A joiner told Busy should greet again within its join timeout.

Tests should pin down the outcomes. Five connections in the key check make the next greeting from that address Busy. Once their keys are proved, the next greeting gets Go. Once their keys are refused, it gets TooManyTries. The existing side-by-side guessing test must now accept Busy as well.